The signal test that checks the terminal is restored on a help page launches vimbrel on a pseudo-terminal by hand and polls its output in its own loop. This copies spawning and waiting logic that other terminal tests probably need as well. I want the test to use the shared pty helpers so that it stays short and behaves the same as the rest of the suite.

Right now RestoreTheTerminalOnAHelpPage calls forkpty itself. In the child it runs execl on VIMBREL_BIN and falls back to _exit(127). The parent then loops with poll and read in 50 ms steps for up to 20000 ms, appending to `seen` until "(PRESS ANY KEY TO CONTINUE)" shows up. It stops early on EOF or a read error, and after the loop it asserts that the string was found. All of this is generic plumbing that has nothing to do with signals. I'm moving it to vt::spawn_on_pty with an empty argument list plus the fd out-parameter, and to vt::read_pty_until, which takes the fd, the buffer, the marker text and the 20000 ms budget and returns whether the marker appeared. Those helpers probably live in a shared test header. I still need to confirm they exist and accept these arguments.

The behaviour should not change. The test should still assert a non-negative pid, still print `seen` when it fails, and keep the same timeout. One thing to check is that read_pty_until gives up on EOF the way the old loop did, so a crashed child makes the test fail instead of hanging. The echo-polling with termios that comes after this stays as it is.